Several tests fake a failing write by creating an SQLite-only trigger (RAISE(ABORT)) directly on the test connection. On the server engine this syntax fails, and the workstation user lacks the owner's rights to create triggers. So these tests cannot run there. They should work on both engines.

Today the order-line quantity test creates the miktar_red trigger with SQLite syntax on t.db(), using a BEFORE UPDATE OF miktar clause and a WHEN condition. Other tests do the same thing in their own ad hoc ways. One test already has private helpers that cover both engines. They build a plpgsql function and a FOR EACH ROW trigger through an owner connection, and they open a fresh "sahip" connection each time. I am moving that logic into TestVeritabani as hataEkle and hataKaldir. The owner connection is cached in sahip_ and reset in the destructor before the server database is dropped. This test then just calls t.hataEkle with the event and the condition "NEW.miktar > 100".

The condition has to read the same in both dialects. The server wraps it in WHEN (...), and NEW.miktar is valid on both engines. The error text becomes 'disk dolu' instead of 'red'. The test only checks for the generic "İşlem Tamamlanamadı.." dialog, so nothing depends on that text. The function uses CREATE OR REPLACE, so a second hataEkle in one database won't fail on it. The test should still show that miktarGuncelle(satir, 500) returns false, that no transaction is left open, and that exactly one Dikkat message is shown.